Several source files each define their own small ASCII character helpers: space, digit and letter tests. The number-format code also keeps a separate ascii header of its own. These copies can drift apart and add clutter. Every component should share one set of character-classification helpers, and parsing behaviour should stay the same.

In this parse file, an anonymous namespace defines is_space, which accepts ' ' and '\t' through '\r', and is_digit. trim_front, trim_back, skip_space_and_sign and read_grouped use is_space. The formula and address-translation files each keep their own is_digit or is_letter. The number-format code pulls is_ascii_digit from number_format/ascii.h. I'll drop the local copies and include common/include/ascii.h everywhere. The space test gets the shared name is_blank, and the number-format callers switch to is_digit. The local is_upper, is_lower and letter_value helpers in the formula files are different functions, so they stay.

The risk is a change in meaning. I need to check that the shared is_blank accepts exactly ' ' plus '\t'..'\r', the same as the old is_space. If it only takes ' ' and '\t', trimming and the space-tail check in read_grouped will behave differently. I also need to check that is_digit in that header is still ASCII-only and doesn't depend on locale. Tests should pin down trimming of '\v', '\f' and '\r' around numbers, a trailing newline after a grouped value, and non-ASCII bytes being rejected as digits.